Every document's node pool, string arena and growable arrays take their blocks from the same global allocation functions. Nothing lets a caller or a test give a document a different source of memory, for example one that runs out on purpose. Each document should take its blocks from a memory source it is given, and should use the ordinary system allocator when none is given.

Right now NodePool::Take and the destructor of NodePool call the free functions AllocateBlock and FreeBlock from xml/memory.h. StringArena and GrowArray do the same, and GrowArray also calls ResizeBlock. Because these are globals, a single document cannot be given its own allocator. That makes the out-of-memory paths (Take returning nullptr, AddBlock returning false) hard to exercise without affecting everything else in the process. I plan to give each of these classes a const reference to a BlockMemory, supplied through its constructor and held for its lifetime. Document holds a reference to the BlockMemory and passes it down to its pool and arena. MakeDocument takes a BlockMemory argument that defaults to the system memory, so existing callers keep the current behaviour.

A reference is the right fit here: the memory source must outlive the document, and the owner makes that explicit. With a global hook, tests would interfere with one another. The header has to include memory.h, and the .cc file no longer needs that include. Now that out-of-memory can actually be produced, I'll mark Take, Reserve, Push and the other fallible calls [[nodiscard]]. A test should use a memory source that fails on its Nth allocation. It should check that Take returns nullptr at that point and that the destructor frees every block through the same memory it allocated from.